When a rip finishes, the in-progress encoding file gets renamed to its finished output name before its data is known to be on disk. If the power cuts, a truncated file can be left under the finished name and look complete. The finished name should only appear once the data is safely written.

Today FinishAtEncoderEnd checks the encoder result, then calls services_.files.RenameFile straight away to move state_.EncodingFile onto state_.OutputFile. Nothing forces the file's last buffered seconds to disk first. A crash after the rename can therefore leave a short file carrying the finished name. My fix is to flush the encoding file through the file services just before the rename. If the flush fails, I keep the partial file with KeepIncomplete and fail with a message naming the output file, rather than renaming data that may not be durable. Flushing after the rename would be the wrong order, because the finished name would already be visible while the data could still be lost.

The test fake for files probably has to record whether a file was flushed before it was renamed. In the "completes whatever its last percentage" test, I capture EncodingFile and OutputFile before the encoder exits. I then expect exactly one rename entry, part to whole, marked flushed. The fake and any failure-path test for a flush error still need checking.